Several decoders (the LZMA and Snappy paths in KyFile7Z and the zip decoder) only need to read past the file head, yet each declares six throwaway variables plus an extents pointer just to satisfy KyFileHead::read. That repeats the same boilerplate in several places and makes those files include KcDbExtents.h for nothing. Callers that only care about what the head object keeps should be able to read the head without it.

Today decodeLzma and decodeSnappy each build a KyFileHead and declare version, subVersion, level, maxHandle, floatCoordinates, twoDimensional and a std::unique_ptr<KcDbExtents>. They pass all of them to the full read and then never look at them. The only reason KcDbExtents.h is included in this file is to make that unique_ptr a complete type. The zip decoder does the same. I am adding a second KyFileHead::read overload that takes only the reader and stream. It declares those locals itself and forwards to the full read. Keeping the full overload means callers that really use the out-values stay untouched. Defaulted out-parameters would be awkward with references, and pointer out-params would mean touching every existing caller.

At the call sites I replace the block with KyFileHead().read(&in, nullptr) for LZMA and KyFileHead().read(nullptr, nullptr) for Snappy. For Snappy the KyTempCurrentStream scope stays as it is, so the context form still reads from the current stream. The zip decoder keeps its named head object, since it may use it later, and I drop its <memory> and KcDbExtents.h includes. The returned status and the following readPreview calls don't change. A test should decode an LZMA file, a Snappy file and a zip file and check that the status codes and output match what they were before.